Replacing with a template re-reads and re-interprets the replacement template for every match it substitutes. With replace-all on a haystack that has many matches, the work of understanding the template is repeated many times, though the template never changes between matches. The template should be understood once per replace call, and each match should only emit the text. The output must stay exactly the same, including for groups that did not take part in the match.

Today `replace_in` calls `regex::expand_with(repl, st.caps.size(), names, lit, group)` inside the search loop, once for each match found. Each call walks the template again, resolving escapes, numbered and named group references against `names_`, and then calls either the literal callback, which forwards to `sink.literal`, or the group callback, which copies the capture span when it is in range and set. Nothing the parse depends on changes between matches. The group count comes from `st.caps.size()` and the names come from the regex, so repeating the parse is wasted work, and that work grows with the number of matches. My plan is to run `expand_with` once before the loop and record its output as a vector of pieces. Each piece is either a literal `string_view` or a group index, with `kUnset` marking a literal. The loop then just replays the pieces.

While recording, I join literal pieces that are adjacent in memory into one view. That is true when the new view begins exactly where the previous literal ends, so a run of literal template text turns into a single `sink.literal` call. Empty literals are skipped unless they can be merged. This relies on `expand_with` handing back views into `repl` or into static strings that outlive the loop, which is probably the case but worth confirming. The group check still happens at replay time, `piece.group < st.caps.size() && st.caps[piece.group].set()`, because whether a group is set changes from match to match. Tests should show that the output is unchanged for templates that mix literals, escapes, named and numbered groups, and unset groups, and that single and all-match replacement both work.